The window-layer tests have their own copy of the code that builds real keystrokes and modifiers. It repeats what the shared Windows test helper already does, and the copy can drift. The helper's keystroke sender cannot serve those tests, because it pumps messages itself and they need to pump through EventWait. The tests should send keys through the shared helper without any pumping of its own.

Today PressKey in the shared helper builds the INPUT sequence: modifiers down, the key down and up, then modifiers up in reverse order. It hands that sequence to the internal Send. After that it pumps the queue for 30 ms to let it settle. The window-layer support has its own KeyInput and SendKeys that build the same sequence and call SendInput directly, with no pumping. That matters there, because those tests collect events through EventWait, as the application does, so shortcuts get translated as in the tool. A pump inside the helper would take the messages before EventWait sees them. So I can't simply make SendKeys call PressKey.

I'll split PressKey in two. The first part, SendKeyStrokes, only builds the sequence and calls SendInput. PressKey then becomes SendKeyStrokes followed by Pump(30). Existing PressKey callers keep both the keystrokes and the settle. The header comments should say which of the two pumps. After that, the window-layer SendKeys can just forward to wintest::SendKeyStrokes, and its private KeyInput copy goes away. The existing key-event tests should still pass, with modified keys arriving through EventWait.